The first time any non-ASCII text is converted for code page 936 on Windows, the program stalls while it works out, one character at a time, which of the tens of thousands of BMP characters the code page holds. Most of those answers are never used. The ICU build has the same startup cost. Conversion should pay only for the characters a text actually contains. It must keep the same answers as today: characters 936 cannot hold are still replaced, and text made only of held characters still converts as before.

Today `codePage()` builds a static `CodePage` whose constructor loops over every BMP value except the surrogate range. For each one it calls `WideCharToMultiByte(936, WC_NO_BEST_FIT_CHARS, ...)` and records in a `std::bitset<0x10000>` whether the call wrote bytes without the default character. `toCodePage` then passes a lambda that reads that bitset to `replaceUnheld`. The answers are right, but the whole table is built on the first non-ASCII call. That is roughly sixty-three thousand system calls to answer questions about a handful of characters.

I'll split the single-character probe out as `askCodePage(char16_t)`. A `holdsInCodePage` function will hand it to a function-local static `HeldCharacters`, which probably remembers each answer the first time it is asked. `replaceUnheld` can then take `holdsInCodePage` directly. I prefer a shared cache over keeping the bitset and filling it lazily here, because the ICU file needs exactly the same thing: there the converter becomes a long-lived object that is asked per character, and a cache type both builds share keeps the two from drifting apart. The `<bitset>` include goes away.

One difference needs checking. The old loop never asked about lone surrogates, so they stayed false. Now `askCodePage` may be called with one. I expect `WideCharToMultiByte` to fail or set `usedDefault`, which still yields false, but I want to confirm that, or see whether `HeldCharacters` already screens surrogates. The static is initialised safely across threads, but whether `holds` may be called concurrently depends on how `HeldCharacters` stores its answers, and that needs a look. Tests should check that a common CJK character is kept, that a character outside 936 is replaced, that repeated calls return the same answer, and that a lone surrogate is treated as not held.